Reading a result set whose text columns hold long values such as notes or documents costs more than it should. Every long text read is copied into the small cache of recently read column texts, even though such values seldom repeat. Long texts should be decoded without going through that cache. Short, repeating values like dates, legends and account names should keep their current savings.

Today RecentTexts::value compares each incoming text against its few cached entries by size and memcmp. When nothing matches, it presumably stores the bytes and the decoded Variant, then hands back a const reference to the cached value. That pays off for dates and legends that repeat row after row. For a long note or document it is wasted work: the text is copied into the entry, decoded, and soon evicted, so caching costs about what it would save. I'll put a size cutoff at the top, kLongest = 256 bytes. Anything over it goes straight to textValue(bytes, decode) with no lookup or store.

Once long values are no longer held in an entry, there is nothing for a reference to point at. So value has to return a vb::Variant by value. Callers that keep the result as a const reference still compile through lifetime extension, but I should check for any that store the reference. The cutoff is strict, so a text of exactly 256 bytes is still cached. A test should pin down that long texts decode the same as before and never displace short cached entries.